Parsing a filter expression today works through an out-parameter. The caller builds an empty filter, passes it in, and checks a returned error. Every caller and test has to declare a filter up front. The "leaves the output alone on failure" guarantee has to be defended by tests and by the fuzzer using a sentinel value. The wanted outcome is that parsing returns either a complete filter or an explanatory error, in the same style as the rest of the library's fallible calls. Callers should then never hold a half-set filter. The filter tests and fuzz entry should follow the same style.

Right now `parseFilter(text, f)` fills a caller-owned `Filter` and returns an `Error` that is truthy on failure. The parse tests start from a default `Filter`, assert `!err`, then read fields. The error test seeds `f.MsgName = "untouched"` and checks afterwards that `MsgName` is still that and `SysID` is still empty. That exists only to prove a failed parse does not scribble on the output. The fuzzer repeats the same idea with a "sentinel" name. Other parts of the code are moving to a `Result<T>` with `ok()`, `failed()`, `value()` and `error()`: `Source::Next`, `openFile`, and the hexdump tests that now call `parseFilter("s=1").value()`. So the filter parser should return `Result<Filter>` as well.

With a `Result`, no filter exists on failure, so the "leaves output alone" property has nothing left to check. I'll rename the test to `FailsWithMessage` and keep only the message comparison against `c.error`. I could keep an out-param overload for compatibility, but that keeps two styles alive, and the parser's own tests would still exercise the old one. I'd rather switch every caller. In the parse test I'll assert `parsed.ok()`, print `parsed.error().message()` on failure, and bind a const reference to `parsed.value()` so the field checks read as before. The match test passes `&f.value()` to `Match`. That is fine because the `Result` outlives the call.

The fuzzer's contract changes to match. A failure must carry a non-empty message. A success must parse identically a second time: a second parse must not fail, and `MsgName`, `SysID`, `CompID` and `MsgID` must all agree. Anything else that calls `parseFilter`, such as the command-line front end, probably needs the same update, and I still need to check that.